When the local app-data folder is very long, the panel builds its data folder, hand-off folder, WebView2 user-data folder and loader path by plain formatting, which silently cuts them at the buffer size. A cut path names a different file or folder, so the panel can create folders or write the loader somewhere unintended. Opening the panel should instead fail cleanly with the existing error message and touch nothing.

Right now CreatePanel formats the data folder as appData plus "\Parlowen\Notafon" with WideFormat, then the hand-off folder, userData and loaderPath the same way. None of these check length, so a long appData gives truncated paths. Only HandOffAudio guards its destination, through a local FormatPath helper. I'm replacing all of these with the shared PathJoin from base/file_path.h, which returns negative when the result won't fit, and dropping FormatPath. The data and hand-off folders are checked before any createFolderTree call and report kPanelErrorNoFolder. userData and loaderPath are checked together up front and report kPanelErrorPrepare, so no file gets written under a cut name. One path helper keeps this consistent with the recording-folder default in settings, which gets the same treatment. HandOffAudio also switches to PathBaseName instead of HandoffSourceName.

For tests, the fake's LocalAppData needs a configurable appData string and should refuse values that don't fit its buffer. The comment's figures are +17 for the data folder, +8 for handoff and +19 for the loader, against a 259-character limit. One test uses a 243-character appData, giving 260 for the data folder: it expects the no-folder error, no platform calls at all, and no panel. Another uses 230 characters, so both folders fit (247 and 255) but the loader (266) doesn't. It expects the prepare error, exactly the two folder creations, and no files written.